When the program fails during start-up after its window is open (for example, when the menu font sprites cannot load), it shows an error box and waits for a click. While that box is up, Ctrl-C or a SIGTERM does not end the program. It has to be killed by hand, and the box can be left behind on the display. An interrupt or termination signal should end the program promptly with its start-up failure status, and the box should disappear with it. This matters for scripted runs, CI under a virtual X server, and users who simply want to quit.

At start-up, a data error after the window exists ends up in a modal SDL message box. That can be the fatal path in SystemSDL::showError, the boxes in DialogsSDL::showMessage, or the About box. On X11, SDL draws the box from a child process of the program, and the call blocks until the box is dismissed. The program's signal handling probably only takes effect once control returns to its own loop, which never happens while the box waits for a click. So SIGINT and SIGTERM seem to do nothing, and even if the parent did die, the child showing the box could outlive it.

I don't want to add signal checks to the main loop, because the main thread is stuck inside SDL for as long as the box is up. The fix has to cover the time spent inside the box call itself. I'll put a scoped guard, BoxSignalGuard in its own desktop header, around each SDL message box call. In showError the scope is tight, so the error is still logged after the box returns. In showMessage and showAbout the guard sits next to the existing VisibleCursor. The guard's job is that a signal arriving during the box ends the program with its failure status and takes the box's child down too. Every other place that shows an SDL box still needs a look, so none is left without the guard.

The test needs a data set that fails only after the window is up. A font bank whose single sprite points far outside its data does that, and the program logs "Failed loading menu sprites". The test runs under the virtual X screen with SDL forced to x11, and skips when no Xvfb is available. To find the box process, it scans /proc for entries whose stat ppid equals the program's pid, parsing after the last ')' so odd command names don't break the parse. That needs sscanf, hence cstdio.

The test then pins down three things, once for SIGINT and once for SIGTERM, with a fresh user folder for each pass. First, a child process actually appears. Second, after a short pause the signal makes the program exit with status 2 within 5 seconds. I take 2 to be the start-up failure status. Third, every child pid seen earlier fails kill(pid, 0) within 3 seconds. Leak detection is turned off and abort_on_error is on, because exiting from a signal mid-box is not a clean shutdown.